When only the `java` command line is printed instead of running the application, the launcher should not alter its own process environment; that setup belongs to actually starting the JVM. The header comments should describe this split clearly.

Today the comment on runJavaApplication says it "prepares the environment" before loading the JVM library, and the comment on printJavaCommand says only that the library is not loaded. That leaves open whether printing the command also touches the process environment. I want printJavaCommand to compose the options exactly as runJavaApplication does, but leave the launcher's environment untouched. The environment setup then belongs only to the path that really creates the JVM. The reason is that printing is meant to be a dry run: it should have no side effects beyond standard output. I probably need to move the environment setup in the implementation so that it sits after option composition and only on the run path. Other callers may rely on the environment being set early, and that still needs a check.

I update both comments. runJavaApplication "sets the JVM's environment", which makes clear that the environment serves the JVM. printJavaCommand states that the environment "stays as it is". The failure from composing the options is still reported the same way. A test should pin two things: after printJavaCommand, the relevant environment variables are unchanged, and the printed command matches the options runJavaApplication would use.